The card server currently depends on the dispatch layer's command queue. Its header includes the queue, and its handlers default to pushing a CommandItem. This creates an upward dependency. The card server should work without knowing the dispatch. Start-up should hand it the queue. If that wiring is missing, card requests should answer with an internal error rather than misbehave.

Today queue_card_command is a pointer to a function taking a CommandItem, and it defaults to push_command. So the card API header must include dispatch/command_queue.h, and handle_card_request builds CommandItem{id, payload, true} itself. I want the card layer to pass only plain strings, an id and the "<operation>:<body>" payload. The pointer should start as nullptr. The queue side gets an adapter, push_card_command, that builds the CommandItem. initialize_functions sets the pointer before the server starts. I prefer injecting it at start-up over keeping a default, because any default would pull the dispatch header back in.

If the pointer is unset, the handler throws a runtime_error. This happens after the record is filed. The existing failure path already turns a thrown error into a 500, as the "queue refused" test shows, so I expect it also clears the pending record. The test teardown must restore push_card_command, and the failing lambda needs the new two-string signature. A test should pin down the 500 when no queue is installed and that no record is left behind.